Checking a WAVE file's header before playback reads each chunk whole, at whatever size the chunk says it has. A file whose format chunk claims about 2 GiB makes the check allocate and read about 2 GB. That uses a lot of memory and stalls the other sounds while it runs. The check should cost the same small amount of memory whatever sizes a header claims. It should still judge the file on its real contents, so a valid tone stays playable with the right duration. A test should pin this down.

The inspection walks the RIFF chunks until it reaches the data chunk. From the symptom, it reads each chunk's body by the size declared in the chunk header, not by what the parser needs. For the "fmt " chunk the parser only needs the leading fields: format tag, channels, sample rate, bit depth. A 16-byte fmt chunk is all the existing tone fixture has. Anything past that should be skipped by seeking, not read into memory. The real fix belongs in WaveFile::inspect. The test file is where I make sure the fix holds.

I don't want to commit a 2 GiB fixture or build one in memory. Instead I take the ordinary tone bytes and patch the fmt size field at offset 16 to 16 plus the hole size. I write the first 36 bytes, which are the RIFF header, the fmt chunk header and its 16 real bytes. Then I seek 36 plus the hole and write the rest, which is the data chunk. On most file systems this leaves a sparse file, so the test costs almost no disk, yet the declared layout is self-consistent. I make the hole 2 GiB minus 16 so the claimed size comes to exactly 2 GiB, which still fits the unsigned 32-bit field. I leave the RIFF size field as it is. I need to check that inspect does not reject a RIFF size smaller than the file, or this row will fail for the wrong reason.

The expected result is that the file is playable with a 200 ms duration. That matches the plain tone, because the audio really is the same tone after the padding. This guards against an easy wrong fix: rejecting any fmt chunk over some cap. That would stop the allocation but refuse a file that is structurally valid. Seeking past the extra bytes keeps the behaviour correct and keeps memory flat.

The right value of the test is memory, not the playable flag. The flag might come out right even if the parser read all 2 GB. So I measure the process's peak resident memory with getrusage before and after inspect. I require it to grow by less than 64 * 1024 KiB, and fail with a message saying the header was read by its claimed size. Peak memory only ever goes up, so a 2 GB read raises it far past that bound, while a normal header check is nowhere near it. On platforms without getrusage the helper returns 0, and the assertion passes trivially. ru_maxrss is kilobytes on Linux but probably bytes on some Unix systems, so the threshold's meaning there still needs a look.

The new column makes every existing row carry a zero hole, which keeps their behaviour unchanged. The memory assertion runs for all rows, which costs nothing and catches regressions anywhere. The hole is written only when fmtHoleBytes is positive.

Once the parser is changed, the row should pass within the bound. Before the change it should either blow well past the bound or take visibly long. I should also confirm that the parser's seek past the chunk respects the pad byte for odd sizes. The existing odd-sized chunk row already covers that.